The impression-ticket zigzag gesture should be recognised the same way however large the window is. The app draws a 320-point-wide screen scaled to fill its window. On a window twice the phone's size, a drag that is too short or too steep on the phone looks twice as long in pixels. It can then count as a valid zigzag, and a steep drag can be rejected where the phone would accept it. The gesture's legs and vertical drift should be judged in the screen's points, not in window pixels, so that the ad behaves identically on every window size.

The recognizer probably reads mouse positions straight from the events it receives on the attached view. Those positions are in widget pixels. That was harmless while one point was one pixel. Now the window lays its screen of points out scaled, and `View::pointScale()` reports the factor, so every distance the recognizer compares grows with the window. A 10-point leg on a 640 by 960 window arrives as 20 pixels. A 4-point step up arrives as 8. Whatever thresholds the recognizer holds, it applies them to the wrong unit.

Dividing by `pointScale()` inside the recognizer would work for lengths. But the platform layer is gaining a shared conversion, `screenPointsFromPixels`, which maps a widget's pixels to the window's screen points. It removes the offset of the screen inside the window and divides by the scale. `WidgetViewFacts::visibleRectInWindow` is switching to it as well. Using that one conversion keeps the gesture, the view walk and ad visibility on the same definition of a point. For leg lengths and drift the band offset cancels out, but absolute positions would still come out right if they are ever used. I still need to check where the recognizer stores its points, so that every comparison happens after the conversion and none happens before.

The test should pin down behaviour, not thresholds. I'll describe each drag in points and send it at the point position times the scale, once at 320 by 480 and once at 640 by 960. For each case the recognised or rejected outcome must be the same at both scales. The cases are:
- legs of 20 points, which are accepted;
- legs of 10 points, which are rejected;
- steady steps of 4 points upward, which are accepted;
- a single 6-point jump, which is rejected.

The 10-point and 6-point cases matter most. At 2x they become 20 pixels and 12 pixels, so a pixel-based recognizer would probably accept the first and could misjudge the second. I'll build the mouse events myself with `QPointF` positions and send them with `QApplication::sendEvent`. That keeps the drag from being rounded to the integer positions `QTest` uses, and lets the move events carry the held left button. I'll assert that the scale really is the window width over 320 before trusting the cases.

Each case gets a fresh recognizer attached to the creative view, so no state from one zigzag leaks into the next. Afterwards the test resets the default window size and the point scale to 1.0, since both are global and other tests assume one pixel per point.